The colour memo widget's header and implementation name parameters and locals in an older capitalised style: Sender, SRC, PKey, KColor, Owner, Index, Text, Event, FastRecolor, and single letters like F, P and C. The rest of the class uses lower camel case, with trailing underscores for members. The mix makes the code harder to read and review. Parameter and local names in this widget and its program-text adapter should follow the lower camel case convention, with no change in behaviour, signatures or public method names. A comment that names a parameter should use the new name.

The class already uses one style for everything except its parameters. Methods are lower camel case (recolourPass, lineCount, setSelStart) and members carry a trailing underscore (colourRules_, hotSpot_, onVScroll_). Parameters do not match. Some are capitalised (Index, Offset, Length, Rules, Value, Event, Source), some are abbreviations (SRC, PKey, KColor), and the implementation has capitalised locals such as Plain, I, F and P. Nothing is broken, but every signature reads against the house style. So the work is a rename only. No type, default argument, override or public name changes.

Most renames are mechanical: Index to index, Offset to offset, Event to event, Owner to owner. A few need a real choice. SRC in HotSpotClickHandler becomes source, which also matches the isOnHotSpot out-parameter. PKey becomes keyword, since it is the text of the keyword run being drawn. KColor becomes textColour. The comment above KeyDrawHandler names that parameter, so it changes with it. Color becomes colour, matching the class's British spelling (toQColor takes a colour, ToTColor takes c). FastRecolor becomes fastRecolor. ZOrder becomes zOrder.

The main risk is shadowing. Several new parameter names are also member function names. In setLines the parameter lines hides lines(). In setText and replaceSelection the parameter text hides text(). In lineIndex the parameter line hides line(int). In the event overrides the parameter event hides QObject::event. Declarations in the header don't care. In the definitions, any body that calls the member it now shadows would either stop compiling or, worse, resolve to the parameter. I need to read each of those bodies and qualify calls with this-> where they exist. If the build enables shadowing warnings, they will point at the same places. For the private helpers, textOffset's docPos and storeClipped's start and end don't collide with anything I know of, but I will let the compiler confirm.

I am not touching MemoProgramText's LineCount and Line. They override ProgramText and must keep its names. Only the Line parameter and the constructor's memo argument change. The same applies to the TColorRuleHost side: I am renaming parameters, not any overridden or inherited method.

The implementation file follows along. The anonymous-namespace helpers ToDocumentText, ToTColor and IsNavigationKey get lower-case parameters and locals. editorFont's F becomes f. toQColor's palette reference becomes p. The LineColours member Runs becomes runs, so every use of it in the pass code has to change, and the compiler will find any I miss. Parameter names in a declaration don't have to match the definition, but keeping them identical avoids confusion. Other files that subclass ColourMemo or override recolourPass may still use old parameter names. That is legal, but it is worth a look to keep them consistent.

No behaviour changes, so no new test is needed. The check is that the project builds cleanly, including any override of recolourPass, and that the existing colour-memo tests pass unchanged. Those tests cover line splitting, CR LF handling in setText, selection offsets and hot-spot clicks. If any of them fails or the output differs, a shadowed name has captured a member call, and that is the place to fix.